When comparing two event streams (apparently machining or pen work split into "grips"), two problems show up. First, a re-grip or stop that lands at a different place in the order is quietly excused under --any-order, even though it changes which work each grip does. Second, when the lookahead skips events to stay in order, an event whose like was already put aside on the other side gets put aside again. That yields a spurious leftover instead of pairing up.

Right now, when the look-ahead finds that a_[k] matches b_[0] and matching carries on from there, every one of the k skipped events on side a is put aside with put_aside_a(-1). The b side works the same way. If a skipped event's like was put aside earlier on the other side, it should pair late with that one instead of joining the leftovers. So before each put_aside_a I check late_like_a(), and before each put_aside_b I check late_like_b(). I'm assuming those helpers consume the front event and pair it when a like is waiting, and that needs confirming. Otherwise the loop would stall on a_[0].

The second gap is in in_another_order. It records the pair in reordered_, and --any-order excuses it. That is fine for ordinary events, but not when ends_a_grip(a) is true. A re-grip or stop in a different place shifts work between grips. So under any_order I tell a DifferencePlace at a's line and coordinates, with b's line, and say the grips' work differs. Without any_order the reorder is probably reported already. Tests should pin two things: a moved re-grip under --any-order now gives a difference, and a skipped event whose like was put aside earlier pairs with it rather than leaving two leftovers.